The demo phrase generator does not follow the brace and wrapping style the command-line sources are moving to. Namespaces and lambdas open their braces on a line of their own, nested brace initialisers carry padding spaces and sprawl over many lines, and long arithmetic expressions break before the operator rather than after it. The file should read like the rest of the reformatted CLI code, so that running the formatter over the tree leaves it untouched and review diffs stay free of whitespace noise. The rendered demo audio must not change at all.

The demo phrase code opens `rizu::cli` and its anonymous namespace with the brace on the following line. The `noise` lambda in `render()` does the same. Two tables, the four vowel formants (centre and bandwidth) and the seven sung notes with their cent offsets, are written as padded nested brace lists with one entry per line. The pitch-in-cents sum and the envelope product both wrap with the `+` or `*` leading the continuation line. None of this is wrong, but it no longer matches how the neighbouring CLI sources are being laid out. In those, namespaces open on the same line, braced lists have no inner padding, and a wrapped expression keeps its operator at the end of the line it breaks from.

I want this file to look the way the formatter now writes it, so I reformat rather than hand-tune. The namespace openers collapse to `namespace rizu::cli {` and `namespace {`. The lambda's brace moves up beside its capture list. The two tables become compact brace lists that fit in a line or two. Function bodies keep their brace on a new line, which fits the other reformatted files. The `phrase.push_back` initialiser loses its inner spaces. The cents expression breaks after the `+`. The envelope product fits on one continuation line after the `=`. Doing this piecemeal by hand would only drift again the next time someone formats the tree. What I want is for a formatter run over this file to produce no changes afterwards.

Nothing semantic moves, and that is where I need to be careful. The formant pairs must still read 730/90, 1090/110, 2440/170 and 3400/250, in that order. The seven note pairs must still be 60/4, 64/32, 67/−24, 65/−6, 64/−38, 62/22 and 60/−3, with the signs intact. Moving an operator across a line break changes no precedence here. The cents expression is still offset plus scoop plus vibrato term, and the envelope is still attack times release. The `(double)` casts keep their current spacing, and I leave the comments and constants as they are.

The same style pass is going through the other CLI sources, including the parameter parsing and the pitch measurement code. Whether anything else in the tree still uses the old brace placement needs a look. That includes headers and any test sources, because a half-converted tree defeats the point. The pitch measurement file is also changing behaviour at the same time, moving to a median-filtered mean. I keep that separate in my head: this file carries no logic change.

Because the noise generator has a fixed seed, the demo is deterministic. The useful check is that `DemoPhrase::render()` produces a buffer identical sample-for-sample to before the reformat, along with the same note count, start times and lengths from the constructor. If a test already measures the demo's notes against their intended offsets, it should keep passing. Beyond that, a formatter check in CI, or one run locally, should report this file as clean.